The fold conditions are about to get a non-zero default for their fourth value, which in the batch view's condition fields appears to start at 0.005 instead of 0.0. The ion-aware fold tests build conditions from three values (temperature, Na+K, Mg) and quietly rely on that fourth value being zero. Once the default changes, their expected notes, dot-brackets and G-quadruplex calls may drift for reasons unrelated to what each test checks. These tests should state all four values so they keep checking the same zero-extra-ion case.

In this file, `IonAwareDPEngine::fold` is called with brace-initialised conditions of three values, such as `{25.0, 0.0, 0.0}` and `{25.0, 0.15, 0.0}`. The conditions type already takes a fourth value, since another test passes `{25.0, 0.15, 0.002, 0.0}`. A three-value initialiser leaves the fourth value at whatever the type's default is. The batch view's condition fields now appear to start with a non-zero value in one slot, and `buffer.hpp` is being pulled in alongside it. That suggests the conditions are probably gaining a non-zero default for that value, though I still need to check the struct to be sure.

The least disruptive fix is to spell out `0.0` for the fourth value at every three-value call. I could instead re-derive the expectations under the new default. But these tests are about other things: the open-chain G4 threshold near -0.2 and -0.35, the note "Monovalent salt term from Na+K=0.15 M.", U-in-DNA-mode normalisation, and RNA mode. Tying them to a buffer default that may change again would make them fragile. The "+0.000 kcal/mol" cation-bias note in particular assumes no extra ions. An explicit zero keeps every existing assertion meaningful as it stands.

The same edit is needed wherever the three-value form appears: the pair-probability test that compares against a plain MFE, and the scaffold test's `plain` fold, which must match the banded call's four values. I should look for any other three-value conditions across the tests and in the production callers. The tests need no new assertions. What matters is that the expected strings and flags still hold with the fourth value pinned to zero.